Fleet evaluation (run_fleet) accepts a meter matrix only as a C-contiguous, row-major meters x labels array. A wide frame's columns or a Fortran-ordered array is rejected, or has to be copied first. The caller's matrix should be usable in either layout, read in place without that copy, and give the same costs.

Today Input carries a span over matrix, assumed row-major with labels ascending along each row. The binding's Matrix type requires nb::c_contig, and it builds the span from data() and shape(0)*shape(1). So any other layout fails the type check, or the caller makes a full copy of what may be a large array. I'll replace the span with a base pointer plus row_stride and col_stride, so meter m at label k is data[m*row_stride + k*col_stride]. The binding drops c_contig and passes stride(0) and stride(1). I still need to check whether nanobind's strides are in elements or bytes, since the indexing expects elements. Contiguous rows keep the fast path. Strided rows I plan to gather a few meters at a time, so each cache line is read once rather than striding per meter.

Edge cases are col_stride 1 versus row_stride 1 (a transposed view), zero meters, and a single label. A test should compare costs from C-ordered, Fortran-ordered and sliced-column inputs on the same data and expect identical results.